Unsaved template edits are lost without warning. Typing in the template editor and then pressing 修改 or 制作, picking another template, switching between the inner preview and editor pages, starting a run or closing the window quietly throws the edit away or ignores it. Every one of these should ask first whether to save, drop or cancel, and switching inner pages should simply keep the edit. Saving under the name of an existing template should ask before replacing it. A freshly saved template should become the selected one, so the next run uses what was just saved.

Today the editor has no idea whether its fields still match what was loaded. After a save, the rescan selects item 0 without loading it, so the list points at some other template than the one just saved. Switching to the editor page loads the picked template again, and showing the preview puts the loop field back to the file's content. 修改 and 制作 overwrite the fields directly. A run reads the selected template's file as saved, so an edit in the box never reaches the pages, and the user is not told. Closing the window drops the edit with nothing said.

The root cause is that no code path asks whether the editor holds changes before it gives the template up. I want one question, "模板有未保存的修改，要保存吗？", with 保存 / 不保存 / 取消, behind every exit. So I plan a check, editor_has_unsaved_edits, that compares the name and the three fields against the last load or save. I also plan settle_unsaved_edits, which returns true when the caller may go on: no edits, a successful save, or 不保存. It returns false for 取消 or a failed save. Comparing against a remembered snapshot is better than re-reading the file from disk, because it also covers a name change and avoids file reads on every click. Saving silently on every exit would overwrite templates the user only meant to try out, so I reject that. Inner page switches should ask nothing; they just stop reloading.

The edge cases shape the expected outcomes. Picking another template and choosing 取消 has to put the list selection back on the template in the editor. Choosing 保存 saves and then loads the chosen template. A run with 不保存 leaves the edit in the box and uses the file on disk. 取消 starts no run and sends no promotion request. For the window, closeEvent already handles a command suspended in a delay. I only settle edits when command_depth_ is 0, so the close-during-a-run question keeps its own path. Saving onto another template's name gets a replace question with 替换 / 取消. Any save then selects the saved template.

This end-to-end file needs a data-driven test over the exits and choices, so the Leave enum gets Q_DECLARE_METATYPE. Each row checks seven things afterwards: the questions asked, whether kTemplate's file holds kEdit, that kBare's file is untouched, whether the loop box keeps the edit, the selected template, the name field, and whether the messages hold 保存模板成功. When 制作 drops the edit, the name field is empty. A run row checks the produced page, and the close rows check visibility and re-show the window so later tests still have it.

Tests now leave edits and saved files behind, so I need a fixture helper. edit_template rewrites both template files from bytes captured in initTestCase. It loads whatever an earlier test left in the editor through run_command without asking, then selects kTemplate and types kEdit. The existing test that shows the run ignores an unsaved edit now has to end with 修改 and 不保存, which also checks the question. The kBare name becomes a constant shared by the older tests.

A separate test pins down the save rules. It saves under kBare and cancels: nothing changes. It saves again and replaces: kBare gets the edit, kTemplate stays as it was, and kBare is selected. It saves under a fresh name with no further question: that template is selected, the next run writes pages from it and no page appears for kTemplate. Afterwards the test removes the fresh folder and rescans so other tests see the original list. Unit tests elsewhere need the same expectations, with selection on the saved item instead of 0.